A steady glow under an image is re-filtered from scratch every frame, even when its size and position do not change. That makes animations with glowing sprites needlessly expensive. Glows of a whole-point size drawn under an unturned image should instead be scaled to device pixels once and then cheaply blitted, at a placement accurate to a quarter pixel. Flashes whose glow widens through fractional sizes, and glows under turned images, should still be filtered.

The SVG shadow code also sizes its raster copy inline and converts a scaled size straight to int. That size should come from one shared place and stay within 1 to 4096 pixels a side, even for degenerate transforms.

Today `drawImage` calls `drawShadow` with the image's pixels and silhouettes for every shadowed bitmap or SVG. As far as I can tell that filters the blurred silhouette through the full transform on each call. I am splitting `drawImage` into `drawBitmap` and `drawSvg`, so this is the right moment to add a pure placement step next to `placeShadow`. Given the `ShadowPlacement`, the device transform, the blur in points and the silhouette size, it decides whether the glow can be a scaled blit. It declines, returning nullopt, when the blur is not whole (a flash passes through fractions, and a size drawn once is cheaper filtered), when the device transform is turned, or when the silhouette is empty. Otherwise it maps the padded rect's top-left to the device and rounds it to multiples of 1/`GlowCache::kPhases`. It floors that to a whole pixel, so negative corners still get phases in 0 … kPhases−1, and the phase is the remainder. It rejects coordinates of 1e9 or more before casting to int. The scale per axis is m11 or m22 times the padded size over the silhouette size. The blur key is sigma in quarter pixels, rounded.

The SVG raster size moves into a helper. The old code cast `ceil(size*scale)` to int before clamping, which misbehaves for NaN or huge values. The helper compares in double first: anything below 1, NaN included, becomes 1, and the rest is capped at 4096. Tests should cover fractional versus whole blur, rejection of a turned transform, phases and pixel for negative and fractional corners, rejection of huge offsets, and the raster size for zero, NaN and oversized scales.